In the zsh completion generator and its test, the pieces written into the `_arguments` call are called a "spec". That is vague, and the same word is used elsewhere for other things. They should be called "entries" of `_arguments`, consistently in the code and its comments, so readers know exactly what is meant. The generated script must stay byte-for-byte the same.

In `completion_zsh`, for each spelling of an option, I build a string named `spec`. It starts with either "*" (for the repeatable -W) or the exclusion group, followed by the name. For value options it then gets "=" or "+", then the bracketed help from `zsh_help`, and for value options a ":" message and action. It is then written as a quoted line ending in a line continuation. The comment on `zsh_help` also says "_arguments spec". I want all of these to say "entry" instead, so the wording matches what zsh's `_arguments` takes: a list of entries. This is purely a rename. The concatenation order, the characters, and the conditions stay as they are, so the output does not change.

The test that checks every option spelling appears in each completion uses the same term. Its positional-operand comment and its `in_a_spec` boolean should become "_arguments entry" and `in_an_entry`. Its checks for `n + "["`, `n + "=["` and `n + "+["` stay the same. Those checks, together with the existing expectations, do not pin down that the output is unchanged. I should probably grep for any other "spec" wording in the completion code.